A newly created property database starts without the account protections that PCI DSS 8.2.8 and 8.3.4 ask for: lockout after repeated failed logons, log-off after idle time, password rules and expiry, and a guest-logon block. New properties should start with these turned on, at 3 failures, 15 idle minutes and a 90-day password life. The option pages can still relax them. Existing databases must keep their own settings.

InsertFactoryData seeds a new database. It writes the general options row with fixed values, then builds the starting accounts. Nothing in it sets the Authorization options, so a new property gets whatever those columns hold by default. I want Security2 on with FutureD4 = 3, Security5 on with InactiveMinutes = 15, Security3 and Security4 on with PasswordDays = 90, and DisableGuest set. I will not change the schema column defaults, because that could also touch databases that get upgraded. Setting the values here only affects the factory path, so existing databases keep their own values.

I write it as one UPDATE on [Authorization] with no WHERE clause. The booleans are bound parameters, the same way the options insert passes true. This assumes exactly one Authorization row already exists when the UPDATE runs. I still need to confirm where that row is created; if it does not exist yet, the UPDATE silently does nothing. A test should create a fresh database and read back all eight values. It should also check that opening an existing database leaves its authorization settings alone.